The extension's bus contract is spread across several places. A shared names header holds the service, path and interface strings. Method names and reply signatures such as "Menu", "Perform", "RequestBadges", "(s)" and "(u)" are typed by hand as literals in the bridge and in the benchmark. The menu-kind numbers are only implied. When one end changes, the other can drift without anything noticing. I want a single description of the Finder Sync protocol that the service host, the client bridge and the tests all read from, plus a test that checks both ends agree.

Today the extension host includes desktop/BusNames.h and registers the FinderSyncService at bus::kExtensionPath. It publishes its registration under bus::kExtensionService, and the idle-exit release hook unregisters that same name. The bridge uses those constants too, but it spells out the method names and reply types as string literals and casts MenuKind straight to an integer. Nothing ties those literals or numbers to what the service actually exports. I will move the Finder Sync pieces into a desktop/findersync directory. The protocol header there holds kService, kPath and kInterface, plus one descriptor per method that carries its name and its reply signature, such as kMenu, kPerform and kRequestBadges. It also holds the menu-kind values. A per-method descriptor is better than more loose string constants because a name and its signature travel together, so a caller cannot pair a method with the wrong reply type.

In this host file only the includes and three identifiers change: the object path, the published service name, and the name released on idle exit. All three must become the same finder_sync constants, or the host would publish under one name and release another. The bridge should gain a static_assert that MenuKind matches kItemsMenu and kContainerMenu. The benchmark also needs its constants renamed. A new test on a private session bus should introspect the exported object and compare it against the protocol header. It should also drive each client call, including a deferred action and one whose work throws, and confirm the answers come back.